The decoded value tree (Value, Pair, ValueKind, TaggedValue) and its general helpers (values_equal, count_nodes, deep_copy) sit in the quillmere::decode namespace, but they are not specific to decoding. The encoder, the Python bridge, the fuzz harnesses and the tests all build, walk and compare these trees, and each file has to repeat `using decode::...` lines or spell out `decode::` at every use. Move the tree types and their general helpers up to the quillmere namespace, so all layers share them directly. Behaviour must not change: node counts, deep copies and equality must give the same results.

Today the deep-tree test pulls Pair, Value and ValueKind in with using-declarations and calls decode::count_nodes, decode::values_equal, decode::deep_copy and decode::make_merge_marker. The emitter, JSON writer and Python bridge do the same with their own using-lists. The tree is shared data, and only key text and merge resolution are really decode work. So the cleanest fix is to make Value and its companions live in quillmere itself. I don't want to add a namespace alias or keep the using-lists, because that only moves the boilerplate around.

With the types in quillmere, code inside quillmere::testing or quillmere::encode finds Value, Pair and ValueKind by ordinary lookup, and the using-lines can go. count_nodes, deep_copy, values_equal and make_merge_marker can then be called unqualified. The first three would also be found by argument lookup on Value. make_merge_marker takes only an Arena, so it has to sit in quillmere for the unqualified call to resolve. canonical_key_text, key_display_text and resolve_merge_keys stay in decode, because they carry decode meaning. This test and the decode fuzzer call canonical_key_text and key_display_text, so they should include decode/keys.h directly instead of probably getting it through decoder.h. The emitter fuzzer, which sits outside the namespace, needs its using-declarations pointed at quillmere::Pair, Value and ValueKind. The other fuzzer already has `using namespace quillmere`, so unqualified Value works there. Every `decode::ValueKind::...` case label and the `decode::Pair` and `decode::TaggedValue` uses in the bridge have to drop the prefix. Any remaining callers still need a look.

No behaviour should shift, so the existing tests are the check. The alias-chain depth and node counts (anchors × 990, doubled for mappings, plus one), the million-level counts of 2,500,001 and 1,000,001, deep-copy equality, and the emitter round trips must all still pass unchanged.